Opening an archive currently assumes the zip library is always present. When libzip is not installed, the program should still start. An archive that cannot be read for that reason should then fail with a clear error saying libzip is missing, not be lumped in with "broken file".

Today the header's OpenFailure knows four causes: no line file, no lines, no vehicles, and Broken. Only Broken counts as an error through isError(). The reading code calls zip_open, zip_fread and the rest directly, so libzip is a hard link-time dependency. I am moving those calls behind a ZipLibrary that may be absent. The inventory reader and Backups then get a null library when libzip cannot be loaded. If that case were folded into Broken, the user would be told their file is damaged when it is really their system that lacks a package.

So I add a NoZipLibrary value to the enum and let isError() treat it like Broken. It has to be a real error, not a closing notice about rejected lines. Its message() case should return the shared kZipLibraryMissing text, so the wording matches every other place that reports the missing library. The switch in message() needs that new case, or the compiler probably warns about an unhandled enumerator. Backups' countsOf simply returns zero counts when the library is missing.

A test should pin down three things. With the library absent, opening an archive yields NoZipLibrary. isError() is true in that case. message() equals the shared text. Broken should keep behaving as before.